Rating a player from his stats only works from the Predicted season. Some callers need that rating from a different season, such as the player's last season, when judging how far his ratings rise above the floor. They cannot get it today. Predicted must stay the default.

Today Get_Rating_From_Stats maps a rating to its statistic code and reports an out-of-bounds rating. It holds the scouting error off and reads the stat from SEASON_PREDICTED, which is hard-wired, and returns it as a float. Nothing lets a caller pick This, Last or Career. So Get_Player_Rating_Excess reads the stored rating through Get_Player_Rating, when it should measure the player by his last season.

I plan to add a sibling in the header that takes a season argument and holds the body. The existing function will forward to it with SEASON_PREDICTED, so current callers keep their behaviour. I prefer this to adding a defaulted parameter because the header is plain C-style declarations. Then Get_Player_Rating_Excess can pass SEASON_LAST. A test should check two things. Get_Rating_From_Stats must still equal the new call with SEASON_PREDICTED. A non-predicted season must read that season's stat, with the scouting error still held off.